Text taken from the input, such as a row's name or a bad field echoed in an error message, can reach the terminal with its control characters intact. A stray newline, escape sequence or right-to-left override can then move the cursor, run terminal commands or make a line read differently from what it holds. Anything printed as one line should show its content and nothing that acts on the terminal.

Today SanitizeUtf8 keeps valid UTF-8 and replaces only invalid bytes. A C0 control, DEL, a C1 control encoded as two bytes, or a bidirectional formatting character is valid UTF-8, so it passes through unchanged. I'm adding OneLineText on top of that sanitizing. It turns each such character into a single '?' and leaves all other text alone. The replacement is one '?' per character, not per byte, so the U+202E override becomes one '?' ahead of "gnp.exe". I replace only ESC itself, not the bytes after it: "[2J" stays as visible text. That shows the reader what was there without letting it act. I'd rather name the exact characters to replace than collapse whitespace or strip everything outside ASCII, because names may be Arabic or carry a no-break space, and those must survive.

The test needs to pin down both sides of the boundary. On the replaced side: newline, CR, tab, ESC and DEL; C1 CSI (U+009B) and NEL (U+0085); the embeddings, overrides and pop U+202A to U+202E; the isolates U+2066 to U+2069; and the line and paragraph separators U+2028 and U+2029. On the kept side: U+00A0, the right-to-left mark U+200F, Arabic letters, and U+2065 next to the isolates. A mark cannot reorder the text that follows it the way an override does, so it stays. The places that print one line of plain text still need a look to make sure they go through OneLineText. JSON output probably does not need it, since its strings are already escaped.